The full-backup features accept folder names that do not say where they lead. A relative path, "C:x" or a network path can resolve against whatever the current folder is. A drive letter the machine lacks gets no clear refusal. Deleting a backup goes by path names, so if a folder in the path has been replaced by a link, the deletion can reach files outside the backup. Refusal messages also start in lowercase when they stand alone. The goal is that backups and restores take only whole Windows paths (drive and root, or Wine's host spelling), that deletion stays inside the backup folder, and that every message reads as a sentence.

Today `FolderForm` calls `GetFullPathNameW` on anything that starts with a letter and a colon. That means "C:x" silently becomes a folder under the drive's current folder. A path like "x\y" or "\x" passes through untouched, and the later walk, `WalkWinFolder`, resolves it against wherever the process happens to stand. Nothing refuses a drive the machine does not have, either. The fix is a single test of what a whole path is: a letter with a code below 128, a colon, and then a backslash or a slash, or else `TDriveMap::IsHostSpelling` for Wine's "\\?\unix\..." form. A problem text built on that test can then be shared by `WalkWinFolder` and `FullBackupRootProblem`. Both of them, and the restore, get the same refusal, and no caller needs its own check. The drive check asks `GetDriveTypeW` about the first three characters and refuses on `DRIVE_NO_ROOT_DIR`. It skips the host spelling, which has no drive.

`FolderForm` first turns slashes into backslashes, so "Z:/x" and "Z:\x" end up as one form. It only hands whole drive paths to `GetFullPathNameW`. A host spelling must not go through that call, and a partial path is left alone so the later check refuses it as the user typed it. `RestoreFullBackup` works out `safetyRootExisted` before anything is made, so that it can remove a safety root it created on the way. With a partial safety root, I must not call `DirectoryExistsW` and then possibly `RemoveFolderW` on a relative name. So a non-whole root counts as existing, and then nothing is removed. `MakeSafetyBackup` refuses it anyway through `FullBackupRootProblem`.

`DeleteFullBackups` currently checks the index with `FileExistsW`, deletes each file listed by `HiveFilesOf` with `DeleteFileW` on joined paths, and removes folders with `RemoveFolderW`. Each of those calls resolves the path again, so a folder component swapped for a link between the checks is followed. My plan is to open the parent once with `WalkWinFolder` and enter the backup folder with `Sub(entry, false)`, which does not follow a link. Then I find the index with `EntryName` and do everything else through those handles. The removal now works from the folder's own content: regular ".reg" files at the top and in each direct subfolder. This replaces the index's file list. A subfolder is removed only if it held hives, and `RemoveFolder` leaves it in place when it holds anything else. The index still goes last, so a half-deleted backup stays known. When the final removal fails, `errno` tells the two cases apart. `ENOTEMPTY` or `EEXIST` means files that are not the backup's are kept. Any other error is reported with `ErrnoText`. I add `Sync` calls so the removals reach the disk in that order.

The backup-name check moves to `IsDatedBackupFolderName` in the machine-opening code. That code now only removes what killed backups left inside dated backup folders, and the two places must agree on the name form. `IsFullBackupFolderName` simply delegates to it.

For the messages, I capitalize the literals in `TFullBackupRun::Start` and in the restore refusals. Some texts come from other parts, such as a root problem or a "%1; nothing was restored" reason. For those, `AsSentence` raises the first letter only when the text opens with a lowercase word followed by a space. A text that starts with a path like "z:\..." or a name keeps its case. The start refusal for a bad root now reads "The backup is not made: ...", so the lowercase problem text fits after the colon.

Tests should pin down the following. "C:x", "x\y", "\x" and a network path are refused with the whole-path message. "Z:/x" is accepted and comes out as the backslash form. A host spelling passes. A drive missing from the machine is refused. Deleting a backup whose folder was replaced by a link leaves the link's target alone. A stray file keeps the folder and produces the "not part of the backup" note. "a backup runs already" and similar texts come out capitalized, while a reason that begins with a path does not.